The question bank editor window has a fixed size, set from the designed 417×481 layout, so a long question or many answers cannot get more room. The only way to widen it is dragging a grid column border, and that also narrows the window again. The question grid also has no right-click menu and no keys for taking questions out or clearing cells. The window should resize from its designed size upwards, and the grid should offer deleting the selected questions (Ctrl+Delete, confirming when several) and clearing the selected cells (Delete).

Today TBase calls setFixedSize with DeskTop's size at the end of ensureBuilt. QuestDatMouseUp sums the column widths plus 20, resizes QuestDat to that width and DeskTop to 30 more, then fixes the window to DeskTop again. So the window's width follows the columns exactly, shrinking as well as growing. To let the user resize freely, I'll make the designed size a minimum and keep what I need to lay out from it: m_designSize, each direct child of DeskTop with its designed position in m_designPlaces, and the grid's designed width in m_gridWidth. A resizeEvent override calls layOutForSize. It spreads the extra room: the tree gets wider, the grid gets wider and taller and its question column takes the extra width, and the controls beside the tree shift with it. Resetting from the stored positions each time, instead of adding deltas, keeps repeated resizes from drifting. QuestDatMouseUp then only grows the window when the columns get wider than the grid, and it updates m_gridWidth, so the grid never narrows.

For the grid, buildGridMenu builds m_gridMenu with "Удалить вопрос" on Ctrl+Delete and a cell-clearing action on Delete. It is exposed through gridMenu() so tests can reach it. selectedGridRows collects the rows the selection touches from top to bottom, or the current cell's row if there is no selection. Deleting probably has to go from the bottom up so the row indexes stay valid. Tests should pin down the minimum size, that the grid and tree grow while other controls move, that column drags never shrink the window, and that the confirmation appears only when several rows are selected.